In the test fixture, a wait whose condition reads the service directly (not through a client on the main queue) can miss that the condition already holds. The only check comes when a task runs on the queue, so such tests fail at the deadline or flake. Waits should notice these conditions promptly.

Today waitFor hands `done` to queue.runUntil with the full kDeadline. runUntil probably re-checks the condition only after a task on the main queue has run. That works when a client on this queue observes the data. But a condition that asks the service itself, such as service->value(...), changes without any task reaching this queue. Unless some client here happens to listen, nothing wakes the wait, and the test sits until the deadline.

I will loop over runUntil in short slices of kPollSeconds, so `done` is checked at least that often even with no task. A QElapsedTimer bounds the total at kDeadline seconds. When time runs out, I return done() once more, so a condition that turned true in the last slice still counts. I choose this over adding fake listeners per test because it covers every caller. Tests that depend on service-side state are what should pin this down.